The patch-list parser and the byte-level reading of little-endian numbers belong to the file formats themselves, not to the client's networking code. The publish tool's verify command needs to read the same patch list and the same package numbers as the client does. Today that logic sits under net/ and is partly written inline. The client's archive set should use the shared format code, so that the client and publish cannot drift apart in how they read these files.

In the client archive set, the patch-list header comes from net/, and GetFullList builds the list version by hand. It ORs buffer[0..3] together, leaving buffer[0] in place and shifting buffer[1..3] up by 8, 16 and 24, then casts the result to int32_t. That only comes after checking that the buffer holds at least 4 bytes. The patch-list parsing is moving to formats/patch_list.h. Publish needs it too, to write lists back and to verify them, and it has to choose the same line the client chooses. So this file has to follow the header to its new path. I am not changing the calls to ChoosePatchPackage here, since its signature stays the same.

For the version read, I want to use a shared little-endian load from formats/byte_order.h rather than keep a private copy of the same byte arithmetic. Package and list readers on the publish side decode the same kind of numbers. One helper means one place where the byte order is defined. The result is still cast to int32_t, and the size check before it is untouched, so reading 4 bytes is still within bounds. While I'm here, the two cancel-aware error logs become single-line ifs. Their behaviour does not change: they still log only when no cancel was requested.

The existing tests that fetch the full list and choose a patch package should pass unchanged. The fuzzer should then check that publish's parse of the list picks the same line, with the same from, to and URL, as ChoosePatchPackage. It should also check that formatting the lines and parsing them again gives back the same lines.